Sorting a large file of lines that fits in the memory budget is slow. Every stage runs on one core: reading, finding the lines, the sort itself and the final write. Memory is also handled wastefully, because the text is copied from a read block into a growing string and large buffers are zeroed and touched page by page. On a multi-core machine, sorting a big collision extract should use the available cores and avoid needless memory work. The output must stay byte-for-byte identical, including when the file spills to runs, changes size while being read, or ends without a newline.

Today `SortLines` reads the input in blocks of at most `kReadBlock` into a separate `block` vector. `Batch::Append` copies each block onto the end of a `std::string` and scans it with `memchr` to push one `Entry` per completed line. When the file is smaller than the budget, `fstat` is used only to reserve space. After that, `Sort` runs one `std::sort` with a prefix-then-rest comparator, and when no runs were spilled `WriteTo` feeds every line through a single `Writer`. All of this is serial. There is also an extra copy per block, and a `std::string` would zero-fill whatever it is resized to before a read into it overwrote it.

The way the code already uses `fstat` suggests the fix. When the file fits, its size is known, so I can split `[0, size)` into shares and `pread` each share on its own thread straight into the text buffer. Each thread can then index and sort its own lines. To get the text buffer without zeroing, and to ask for huge pages on large ones, I plan a custom allocator. Its `construct` with no arguments default-initialises, and buffers of 2 MiB or more come from `aligned_alloc` with `madvise(MADV_HUGEPAGE)`. The sorted pieces then need a merge. A single heap-based k-way merge would be serial again, so instead I sample cut lines from every span, sort the cuts, and use `lower_bound` on each span to find where each output piece begins. Each thread then merges its own slice into a preallocated `Entries`. Equal lines are identical bytes, so it does not matter which side of a cut they fall on, and the result cannot depend on the thread count. The same reasoning applies to the write: I add up the byte lengths of each share of the sorted entries, turn them into file offsets, and have each thread `pwrite` its share with its own buffer.

The edge cases need care. A piece must start on a line boundary, so every share after the first begins just past the first LF at or after its nominal start. A line that straddles a boundary therefore goes wholly to the earlier piece, and `line_start_` becomes where the indexing of the last non-empty piece stopped. A trailing line without LF is left to `Finish`. If a `pread` returns 0 early, the file has shrunk. In that case I drop everything, seek back to 0 and fall through to the streaming loop. If the file has grown, I seek to `size` so that the streaming `ReadFrom` carries on from there. `ReadFrom` now reads straight into the text buffer and limits itself to the reserved capacity. Failing to start a thread should not be fatal, so that index simply runs on the calling thread, and exceptions from workers are rethrown once all threads have been joined.

Some things have to follow from this. `Lines`, `Memory` and `HasLines` must count the piece vectors too, and `Clear` must drop them. The spill check becomes a lambda that runs both after the whole-file read and after each streamed block. `Sort` needs a fast path that skips threading for small inputs, and it must also sort the streamed `entries_` in slices before they become spans. The spilled-run path still writes through `WriteTo`.

Before relying on `WriteAt` from offset 0, I still need to check that the output fd is freshly truncated and that the `Writer` built alongside it has not buffered anything, and will not write anything, on the no-runs path.

Tests should confirm that the output matches a plain sort for inputs well above `kLinesPerThread` lines. They should cover many duplicate lines, lines longer than `kWriteBlock`, lines crossing share boundaries, a final line without LF, and budgets small enough to force spilling right after the whole-file read. If possible they should also cover a file that grows or shrinks between `fstat` and the read.